A recorder named in a variant, as in `--variant R:recorder=...`, should be accepted the way `--recorder` accepts it, and today it is not held to that standard. "custom" and "auto" (or "automatic") should work in any letter case. A catalogue model typed in another case should be found. The saved plan should then keep the canonical spelling ("custom", "auto", or the catalogue's own spelling of the model), so that later readers of the plan understand it. A model that no catalogue has should fail with an error naming the variant, print nothing, and save no plan.

Right now `Arguments::parse` takes each `--variant` text through `engine::parseVariant`. It rejects syntax errors and duplicate names, but it leaves a recorder value exactly as typed. So "CUSTOM" or "Automatic" either fails to match the keywords or lands in the saved plan in a spelling the plan's readers may not know. The existing test only covers "auto" in lower case and an unknown model. Its error check is loose: either "NVR 9000" or "no such recorder" will do.

My fix is to normalise in the argument layer, right after parsing and before the duplicate-name check. I loop over the variant's changes, and for `VariantKey::Recorder` I rewrite "custom" in any case to "custom". I rewrite "auto" and "automatic" in any case to "auto". That means `variant` can no longer be const. I could teach `parseVariant` itself about case instead, but the engine parser is probably shared with reading saved plans. Keeping the folding next to where `--recorder` is handled mirrors that option's rules, and the engine keeps seeing only the canonical spellings.

Models are a separate matter. Matching "nvr 32ch 4-bay" to "NVR 32ch 4-bay" needs the catalogue, which is loaded after argument parsing. So I still need to check where variant models are looked up and make sure that lookup ignores case and writes back the catalogue's spelling. The unknown-model error must read "--variant R: no such recorder model", and it has to come before anything is written with `--save`. The keywords also bring an edge case: "automatic" must collapse to "auto", not survive as a third spelling.

I'm turning the test into a data-driven `variantRecorder` with rows for auto, Automatic, CUSTOM, a model in another case, and an unknown model. Each run uses JSON output and `--save` into a temporary directory. On failure the test checks the exit code, empty stdout, the exact error prefix, and that no plan file exists. On success it checks empty stderr and that the variant column has one recorder, no problems, and a null recorders delta. It then checks that the first change in the saved plan's first variant holds the canonical value.